The device shell has no way to change where the device is, or whether applications may know its location. So location-based features cannot be driven by hand or in tests. A person should be able to give the device a position fix, with an optional accuracy in metres, and to allow or deny location access. A place off the earth should be refused with a clear message.

This file holds the driver's device settings: permitted push types and the installed applications. It has no entry point for location. I want two functions beside setPermittedPushTypes. giveLocationFix hands latitude, longitude and accuracy to LocationManager::deliverFix. setLocationAllowed maps a bool onto LocationAuthorizationStatus::Authorized or Denied. LocationManager already judges whether a coordinate is valid, because deliverFix returns a bool, so I let it decide out-of-range latitudes rather than repeat the bounds here. A negative accuracy is the one case it may not catch, so I refuse that myself before calling it. Both refusals give the same message, "no place on the earth: " followed by the coordinates, formatted with std::to_string, so the shell shows six decimals.

The shell's location command will parse arguments and call these functions. Platform reset should also reset LocationManager. The test should check these cases:
- latitude 95 is refused with "95.000000, 0.000000";
- an accuracy of -1 is refused;
- a good fix reaches a manager that is updating;
- deny and then allow flip the authorization status.